The header comment says every call of the extended interface fails with StartupFailed unless a Library (or initHelper) is started. That is too broad, because the bindings' text helpers work without any start-up. Callers should be told exactly which calls need the libraries and which do not.

The header comment above the Library type says that every extended-interface call needs a started Library or the documented initHelper, and otherwise fails with Status::StartupFailed. That holds for the calls that use the XML security libraries: keys, requests, redirect queries, logins and metadata. It does not hold for the bindings' text work, which is base64Encode, base64Decode, decodePostedResponse, postForm, redirectUrl and utcDateTime. The comment should split the calls into these two groups and name the text helpers, so nobody starts a Library just to base64-encode or build a form. I am changing the documentation only, not the behaviour.

The start-up order test should prove the claim. It already checks that extended calls are refused before any start-up and after the last holder goes. In both of those places it should also run a base64 round trip, decodePostedResponse on URL-encoded base64, and postForm, with postForm's output carrying the encoded value. It should also check that no message reaches the documented callbacks. postForm's comment probably also needs to say which actionUrl values it rejects as BadOptions.